Receiving a message currently touches the message-id and request-id store files on the thread that handles the message. Each incoming message can wait on disk, and a burst of messages triggers a separate file write for each one. File reads and writes for these stores should move off the receive path. A burst should collapse into a single deferred write. The files should be loaded at sign-in so that the first received message does not stall.

Right now the façade builds `receivedMessageIds_` and `messageRequestIds_` with no queue. The old tests construct `ReceivedMessageIds` bare, and `containsOrRecord` persists as it goes. That puts file I/O on whichever thread dispatches receives, which is probably the main queue. Duplicate checks happen per message, so a burst costs one write per message. I want both stores to do their file work on a dedicated serial queue. The façade owns that queue, labelled "doridoraz.receive-stores", and passes it to both stores in the constructor. `storesQueue_` has to be declared before the two stores so it is initialised first, and the header already orders it that way relative to the construction.

I don't want to wait until the first message to read the files. Both sign-in paths, `signInWithRtcId` and `signInWithCustomId`, start a read-ahead once the id is stored and before the tool delegate is set, so messages arriving after sign-in usually find the data already loaded. Because the lookup may now wait on or fill the stores' cache, `objectForRequestId` can no longer be const, and its declaration changes to match.

The tests run under mock time with a hook that counts writes before the rename. I want to pin down four things. Forty new ids produce no write until time advances, then exactly one. The list still survives across instances after a drain. It still keeps only the newest 101. After `deleteFile`, a later write holds only ids recorded since the deletion, with none of the older ones brought back.